The driver test fixture's server startup is flaky when tests run in parallel. It probes a free port, starts indiserver on it, and retries if the port was taken. But the check that tells "taken" from "listening" connects to the port itself, and that connection can come from a neighbouring test's server. A retry can then be skipped while this test's own server is dead. Setup should decide success only from this test's own driver becoming ready. It should retry only when the log shows the port was in use, and fail with the server log otherwise.

Right now SetUp picks a port with FreePort, starts indiserver with it, and calls PortTaken. PortTaken loops for up to 5 s. It opens a TCP connection to loopback on port_ and returns false as soon as anything accepts. It returns true if the server log says "Address already in use". After at most 5 attempts, SetUp waits separately for CONNECTION.CONNECT to read Off. The weakness is that a successful connect proves only that some process listens on port_. If another test's indiserver grabbed the port first, our connect succeeds against it, PortTaken says false, and we go on with a server that already exited. The later WaitFor then fails with no retry.

I'd rather judge by something only our own server can produce. WaitFor("CONNECTION.CONNECT", "Off", 5000) reaches the driver, probably through the test's own session, so it can't be fooled by a foreign listener. So the loop becomes: start the server, and if the property appears, stop. Otherwise read the log. If it says "Address already in use" and attempts remain (attempt < 4, so five starts in total), stop the server and try again. If the log shows some other failure, or the attempts run out, assert and print the server log. That leaves PortTaken, with its socket code, unused, so it goes. The includes it needed may become dead too, which still needs a look.

One edge case: a server that fails for another reason now fails right away instead of burning retries, which is what I want. A parallel run of these tests should pass without spurious setup failures.